The Nelder–Mead simplex optimiser does not reliably reach the minimum. It gets somewhat below its starting value, but it does not settle on the true minimiser of the standard test problems. From a start close to a known least-squares fit, it should also keep its best vertex, reach that minimum and meet its stop test well before the iteration limit. Right now its stop criterion does not measure the whole simplex.

When the contraction in `simplex` fails, the code shrinks every vertex except the best one (`l`) towards `l`. It then re-evaluates only `fv[h]` and `fv[s]`. For n greater than 2, the other shrunk vertices keep function values from their old positions. Later choices of highest, second-highest and lowest can then be made on stale numbers, which probably explains the slow, flattened convergence. The fix is to evaluate each vertex right after it is shrunk, inside the same loop, and to skip `l` explicitly. That costs n evaluations per shrink instead of two, but it is the only way to keep `fv` in step with `v`.

The spread measure used for stopping is also inconsistent. It sums only vertices 0..n-1, leaving out vertex n, yet divides the mean by n+1 and the variance by n-1. For n equal to 1 that divisor is zero. I'll take the mean and the standard deviation over all n+1 vertices, dividing the squared deviations by n, and correct the comment to say so. The tests should then tighten. Each test problem should come within 1e-6 times its start value above the minimum, with parameters within 1e-3. A new case should start 10% off scipy's fits of the noisy curves in every corner direction, using the driver's settings, and still reach the minimum.